The tremulant settings dialog needs to be covered by a test that listens to the sound, not just the stored values. When someone changes the amplitude modulation depth while a note is held on a windchest group with the tremulant on, the change should be audible at once. If they then press Cancel, the tremulant should sound as it did when the dialog opened. Checking only the tremulant's fields can pass while the audio is stale or left altered. This matters because people tune tremulants by ear and rely on Cancel to undo the experiment.

The GUI tests here drive the tremulant settings dialog through modal steps. They check what ends up in the settings structures, for example that editing a controller button through the MIDI event dialog keeps channel, min and max as they were. Nothing checks what the renderer produces. A dialog that writes the right numbers into OrgTremulant while the sound engine keeps using old parameters would pass. So would one whose Cancel restores the field but not the running modulation. I want a test that holds a pipe and measures the tremulant through the block renderer before, during and after the dialog.

I'll build a small organ with render_test::Organ: one windchest group whose windchest lists tremulant 0, and an OrgTremulant that is switched on with Period 150, StartRate 1 and AmpModDepth 5. Then I play a block from render_test::MakeBlock. To measure the tremulant I render 13312 frames in 1024-frame calls to RenderBlock. I compute the energy in each 256-frame window of the left channel and take the square root of loudest over quietest. That swing ratio tracks modulation depth directly and doesn't depend on absolute level. The quietest window gets a floor of 1e-12 so a silent window cannot divide by zero. I could compare single samples instead, but the windowed ratio is less sensitive to where a period boundary falls.

Timing matters. The tremulant ramps in at StartRate, so the first measurement is thrown away and the second is the baseline. After the spin change I do the same, discarding one pass before recording, so the new depth has settled. The control I poke is the spin three ids past TremSettingsDlg::IdPeriodSpin, which I take to be the amplitude depth spin, and I set it to 100. That value needs checking against the dialog's layout. The measurements inside the modal step run while the dialog is still open, which is the "heard at once" part.

The expectations: the swing while the dialog is open must exceed the opening swing by more than half again. After Cancel, AmpModDepth must read 5 again, and the swing must be within 5% of the opening value. The test needs PELMORA_REQUIRE_GUI and includes for RenderBlock, RenderTestSupport, algorithm and cmath. It is a plain TEST in its own anonymous namespace, since it doesn't use the existing fixture.

If this fails, the dialog or the sound side probably needs to push tremulant changes to the live voices and restore the opening values on Cancel. Whether that already happens still needs a look.